NLINEAR from the first NIST starting point on MGH10 does not converge within the default 100 iterations. Today the only way through is to raise maxit to 1000, and the test suite does that as a special case. The nonlinear least-squares kernel should reach the certified minimum from that start with default options. More generally, it should get there for models that are linear in some of their parameters, where a linear coefficient has to move across many orders of magnitude on the way to the minimum. When the iteration limit is too low, the report must still say the fit did not converge and keep the best iterate it met.

At the moment, nonlinear_least_squares runs Levenberg-Marquardt twice and returns at once if either run converges. If neither does, trust_region_approach is started from the start values. When it ends CONVERGED with iterations still left, Levenberg-Marquardt finishes from there (lambda_start 0, DampingScale::LARGEST_SO_FAR), the two histories are joined, and better_outcome picks the winner. For MGH10 from start 1 none of this works. The damped steps push b1 towards 1e-48 while b2/(x+b3) grows, and the way back changes the fitted values by only about a factor e per step. The trust region's first step takes b2 to about -3e5, where the fitted values underflow and no direction helps.

The root cause is that b1 is a linear coefficient. It is coupled to the others, so it holds every step back. Variable projection removes that: after each step I set the linear parameters to their least-squares values given the rest and damp only the nonlinear ones. That gives Levenberg-Marquardt on the projected sum of squares, in Kaufman's form. Giving the linear parameters zero in the damping scale does this without any new solver. I could write a separate reduced solve, but the existing exact_gram, damped, gram_cholesky_solve and acceleration machinery already works on the full system, and zero scale on the linear columns gives the Schur-complement behaviour. In the linear parameters, projection is one Gauss-Newton step through gram_least_squares on their Jacobian columns and the residuals. That is exact where the model is linear in them. I keep the projected point only if it lowers the sum of squares, so the method cannot lose ground.

To find the linear parameters I use the curvature callback. A parameter counts only if the second derivative along it is zero at every row, and also zero along its sum with each parameter already accepted. That second check means the set is jointly linear, which catches cross terms such as b1·b2. Without curvature the set is empty and this phase is skipped. It is also skipped when every parameter is linear, because then the first runs already handle it and nothing nonlinear would be left to damp.

I will factor the finish-from-a-far-phase logic into finish_after so the trust region and the projection share it. It returns UNDEFINED_AT_START when the far phase did not converge or left no iterations, and the caller treats that as "no result". The projected phase stops CONVERGED once the full Gauss-Newton step predicts a fall below CLOSE_RATIO of the sum of squares. It stops STUCK when lambda passes LAMBDA_LIMIT. If the first projection moves b, that counts as iteration 1 in the history.

Edge cases I need to handle. The model may fail to evaluate at the start, which gives STUCK. The projected evaluation may fail after the base point succeeded; then I keep the base point. The linear fit may be singular; then I skip the projection. The order of phases also matters: the projection runs only after the trust region has failed, so results that already converge stay the same. The header comment has to describe the new phase and say the kernel now also uses the curvature callback.

In the tests I drop the maxit=1000 special case for MGH10 start 1, so every NIST fit runs on default options. The DefaultLimit test becomes a check that MGH10 start 1 converges under the default limit, with at most 100 reported iterations, all from the projection and the finish. It should also check that a lower limit still gives the no-convergence warning and the best iterate, not something presented as the minimum. The double-start runs should still match the certified and exact digits.